Decoding a chunked body spends more time than it should on each chunk's size line. Every line is walked twice: once to find its end, then again to read the hexadecimal size. Most size lines are short, a few digits followed by CR LF, so this is wasted work that adds up on bodies with many small chunks. I want size lines read in a single pass in the common case. Every input must decode exactly as it does today, including partial input that arrives over several calls.

Today `readSizeLine` asks `takeLine` for a complete line, which scans for the LF and probably records how far it got in `decoder.searched` when the line is not yet whole. It then hands the line to `chunkSize` to parse. The digits are therefore passed once to find the line end and once more to read the size. For a short line, the line-end scan is most of the cost.

My plan is a first look that reads the size while passing the digits. It skips an optional leading '$', accumulates hex digits with `HexDigit`, and stops once the value reaches `kTooLarge`. It then looks for the LF only within a small fixed window after the digits, where it usually sits after a CR or a short extension. If the LF is found, the position moves past it and the size comes back directly. If it is not, I store the end of the window in `decoder.searched` and fall back to `takeLine` and `chunkSize`, which resume from there. The first look runs only while `searched` is not past `position`, so a line waiting for more bytes never has its digits re-read. I am not widening the window or dropping the fallback, because extensions can be arbitrarily long and the LF may not have arrived yet. I still need to confirm that the fast path agrees with `chunkSize` on every line it ends: no digits, an overflowing value, and whatever follows the digits.

Reading digits in a tight loop needs `HexDigit` inline in its header, and there it also uses a case-folding test. Tests should cover an extension longer than the window, a line ended by LF alone, a '$' prefix with lower-case digits, and more leading zeros than the window is wide. The last case matters because zeros keep the size at 0 and the window only starts after the digits.